When opening a file that turns out not to be a map at all, for example a plain text file with a .map extension, the editor still clobbers the document's layer visibility settings, even though loading fails and the name and Modified state stay as they were. The failed open should leave the current document completely untouched, including its layer flags. The loaded-map defaults should apply only when the file really is a map, so that a mistaken open does not silently change what the user is looking at.

Right now TEditor::MapFromStream assigns kLoadedLayerFlags to Doc.LayerFlags before it even opens the progress box or calls formats::ReadMap. If ReadMap throws because the stream is not a map, that assignment has already happened, so the user's layer flags are lost even though everything else about the document is left alone. The fix is to delay the reset until the reader has shown that the file is a map.

Simply moving the assignment to after ReadMap returns won't work. BeginAttributes ORs kAt32LayerFlags into Doc.LayerFlags during reading, so a reset afterwards would wipe that out. The reset therefore has to happen during reading, at the first callback the reader makes on the DocumentSink. I'll give the sink a Loaded flag and a MarkLoaded method that sets LayerFlags to kLoadedLayerFlags only once. Progress, SetSize, BeginAttributes and TileSetName each call it first, so it always runs before anything ORs in attribute flags. SetAttributes needs no call, because attributes presumably follow BeginAttributes. I'm assuming the reader makes no sink callback before it has decided the input is a map. That assumption is worth a look in ReadMap, especially for Progress. MapFromStream also calls MarkLoaded after ReadMap returns. That covers a valid map that happens to trigger none of these callbacks, so a successful load still ends with the loaded defaults.

The test should set a distinctive value such as 0x2F on Doc.LayerFlags and open a text file. It should expect the open to fail and check that the flags are still 0x2F, next to the existing checks that the name stays "Untitled" and Modified stays true. Existing tests of successful loads should still see kLoadedLayerFlags, plus the attribute bits when the file has attributes.